On Windows the program talks to the card host far too slowly. Every wait on the host's channel goes through QProcess, and there each wait passes through a thread of the system's pool and back, several times per tick. Under Wine the host's own reads cost a trip to the server each time. I want calls to the host to be cheap on Windows as well, with nothing changing on POSIX. Timeouts, the words for a failed start, and the report of a host that stops answering between calls must keep working the same on both systems.

Today HostProcess runs the whole channel through its QProcess. The write and read members push bytes with m_process.write and pull them with m_process.read. They loop on waitForBytesWritten and waitForReadyRead until a deadline, and they report Ended or Silent when a wait fails. That is fine on POSIX, where waiting on a pipe is cheap. On Windows each of those waits goes through a pool thread and back, and a single call makes several of them. The per-system hooks we already have, prepare and adopt, are static. They take the QProcess and only tie the host's life to the program. They have no say over the channel.

My plan is to move the channel into the per-system files. POSIX keeps using the QProcess pipes. Windows makes pipes of its own and does the transfers on them directly. I considered keeping QProcess and merely waiting less often on Windows, but the cost is in each wait, so the data has to stop flowing through QProcess. That means write and read leave this shared file. Whatever the systems have in common stays here. msLeft becomes a static member so both system files can share the deadline arithmetic. A small ended() helper waits kEndMs for QProcess to learn how the process ended and then returns Wait::Ended, so exitText still has something to say. The system state lives behind a forward-declared Channel held by a unique_ptr with its own deleter.

prepare and adopt become members. The channel can now fail to be made, so prepare returns bool and leaves its reason in m_startError. It also moves out of the constructor into start, before m_process.start, so a failure can stop the launch. startFailureText then prefers m_startError and falls back to m_process.errorString() when it is empty.

adopt has to run even when waitForStarted fails. The Windows side probably has to release its copies of the child's pipe ends either way. So the "not tied" message prints only when the host did start, and start returns the started flag, not true. Two other places touched QProcess's stdio directly. The destructor called closeWriteChannel and now calls closeInput, so a host blocked reading its input still ends before the kill fallback. notRunText read readAllStandardOutput and now asks unreadOutput for whatever sat unread on the channel, without waiting.

The host side has a matching cost under Wine. Every transfer is a trip to the server, so PipeChannel::read takes whatever is available into a 4096-byte buffer in one transfer and hands it out from there. A request and its arguments then usually cost a single transfer. The header comment should also say where the channel lives and why.

For tests, the "stopped between calls" row ran only where SIGSTOP exists. I want it on both systems. On Windows a stopProcess helper suspends every thread of the host, as a debugger would. The test should show that the next call, QueryBuf, times out after the silence limit with the expected message, and that the host is then ended. The silent-script row stays as it is. A start that fails should still produce the start-failure text. The existing exit-cause cases (kKilledCause) check that ended() still waits long enough for QProcess to learn how the host died.